When the settings store holds a window size of zero (or any tiny value), or a window position far outside every desktop, the program loads it as-is. Windows then come back unusably small or off-screen. Loaded sizes and positions should be brought into a sensible range, so a bad or hand-edited store can't hide a window. The setting's text should also show the value actually used.

Today LoadSettings reads each size and position from its text, saturating extreme numbers, and stores the result straight into the live ints. For each Placement it turns the Top and Left text into WindowPosition values, and nothing checks them further. So an EditorHeight of 0 or a left of -65535 survives the load. The header now fixes the bounds: at least 100 wide and 50 high, at most 16384 either way, and positions within ±32000. The preferences form should refuse values outside these. The load has to enforce the same bounds for stored values.

I'll add a small helper that runs std::clamp on the int and, only when the value changes, rewrites the paired text with QString::number of the kept value. That keeps the text and the int in agreement when the settings are saved again. Valid text stays as the user wrote it. I'll clamp the main form, editor and TScreen sizes, then every Placement's Top and Left. EditorCurrentHeight and EditorCurrentWidth must be reset from the clamped editor size, because otherwise they could still hold the raw value. The clamp runs right after the placement loop, before ProgramFolder is set.

Tests need updating. The saturation test now expects 50 and 100 for the undersized fields and ±32000 for positions. The round-trip test must give the sizes numeric in-range text, because the load now rewrites anything else.